When a connection ends, the program records it against whoever is the current user, or "non identifié" when there is none. It never asks. A password set on a user only shows a padlock next to the name. The end-of-connection selection box is still missing. It should let the person confirm or change the user, with passwords protecting that choice. While the box waits, the connection should stay held, not be written or lost. The options window also needs a way to store the edited user list together with each user's password fingerprint.

Right now `ListeUtilisateurs` loads the names and then, in `lire_mots_de_passe`, reads each "pdata " + n value from the options section. It keeps only whether that value is empty, in `proteges_`, a `std::vector<bool>`. `protege` and `Image12_visible` use nothing but that flag. `demander_utilisateur` immediately calls `enregistrer` with `utilisateur_en_cours_`, or with `nom_utilisateur_non_identifie` when that is empty. The header says as much: the selection box does not exist yet.

A selection box that checks passwords needs the stored value itself, not just whether one exists. So I'm replacing `proteges_` with `empreintes_`, a vector of strings in the same order as `noms_`, and exposing it through `empreintes()`. `protege` turns into "position in range and fingerprint not empty", so the padlock behaves exactly as before. The header comment needs to say that only fingerprints are kept, never the plain password.

The core library should not know about Qt, so the box comes in as a `std::function` hook called `boite_selection`. It receives the `enregistrer` callback and calls it later with the confirmed name. `demander_utilisateur` hands over to the hook when it is set, and falls back to the old immediate call when it isn't. That keeps existing callers and tests that never install a box working unchanged. I could have declared a new interface type instead, but a plain function member matches what `TForm1` needs. It sets the hook to `ouvrir_selection_utilisateur`, which builds a non-blocking, application-modal `ui::Tutilisateur`. It takes its refusal text from messages 42–44 and falls back to empty strings if reading the settings file throws.

The options window needs a write path, so I'm adding `ranger`. It erases the old "utilisateur " + n and "pdata " + n entries, bounded by the stored count clamped to 10000 and treated as 0 if missing or not positive. It then writes the new names and fingerprints, writes a blank fingerprint where the fingerprint vector is shorter, updates the count, and calls `relire` so the current user stays selected if still present. I'm also adding `relire_mots_de_passe` for when the dialog is cancelled and edited fingerprints have to be thrown away.

A test should cover the waiting. It calls `ranger` with one protected user, installs a `boite_selection` that only collects callbacks, and finishes a connection. Then it checks that exactly one box opens, that nothing is written to the history yet, and that the crash snapshot keeps the connection even after `effacer_cle_sauvegarde_crash`. A second connection ending in the meantime must not open another box. Answering through `ModeleTutilisateur` should then write both records. The history test helper can switch to `lire_fichier_historique` so it parses files the same way the program does.